Saving a document after a small attribute edit rewrites the element's whole start tag. Every attribute gets re-quoted, re-spaced and re-escaped. Only the changed or added attributes should be rewritten, and the rest of the tag should stay byte-identical to the source. This keeps diffs of hand-maintained files minimal.

In this file, setValue on an attribute and setAttribute both call detail::markTagChanged on the owning element. That flag makes the element's recorded tag span unusable. As a result, the serializer discards the file's text for the tag and writes every attribute again. The fix is to record which attribute changed. The writer can then splice only that item into the original tag and keep the other attributes, their quoting and their whitespace. I use markAttributeChanged, which flags the attribute node and still flags its parent element. The element is still known to be dirty, while the attribute carries the finer information.

In setAttribute, the element-level mark before looking up the attribute goes away. The existing-attribute branch marks that attribute. The new-attribute branch marks it after a->parent is set, because the helper reaches the element through parent. The declaration path returns early and stays as it is. Namespace rebinding also needs to mark attributes this way. A test should edit one attribute, add another, and check that the saved bytes differ only there.